When the help file cannot be written, for example because the folder is read-only, the help window will not let the user leave. Esc, "Fermer" and the close box all try to save. The save fails, a bare "Erreur sauvegarde" box appears, and the window stays open. This happens even when nothing was edited. What is wanted: leaving without edits should close quietly, with no save and no message. After an edit, a failed save should say why and let the user choose between staying with the text and quitting without it. Today the user can be stuck.

Today `sauver_et_terminer` always calls `sauver()`. If that returns false, it resets `m_en_sortie` and returns, so the window stays open. `sauver()` writes with `SaveFile` and shows a plain "Erreur sauvegarde" box when the write fails. Nothing in the window knows whether the text changed since it was loaded. With an unwritable folder, every way out runs into the same failing save, and there is no exit at all.

I'll keep a record of the RTF that matches the file, `m_enregistre`. It is set after `LoadFile` in `Form_Load`, after each successful `SaveFile` in `sauver`, and after the font change in `ajout_pol_Click`, which also saves. `modifie()` compares the current `TextRTF()` with that record. I prefer comparing text over tracking a dirty flag from editor signals: the comparison is exact, and a change that is typed and then undone counts as unchanged. An empty record means "must write". I clear it when loading fails, so leaving creates the file. I also clear it in `info()`, after that function writes plain lines, so that leaving rewrites the file as RTF. Without that, those plain lines would stay on disk. The cost is that with no file at all and an unwritable folder, an unedited exit still asks. That seems acceptable, because there is genuinely nothing saved.

On the way out, an unmodified text goes straight to a new `terminer()`, which holds the existing end logic: `fin_programme` or `QCoreApplication::quit`. A modified text calls `sauver(true)`. The flag silences the generic box, so the user sees one message instead of two. On failure I ask a Yes/No question with the second button as default. Only "Oui" leaves; anything else resets `m_en_sortie` and stays. The default on "Non" matters, because a stray Enter must not throw the text away. `Command2_Click` keeps calling `sauver()` with its default, non-silent behaviour. The `m_en_sortie` guard still stops the close that follows ending the program from saving a second time.

Tests should make the folder unwritable and go through each exit: Esc, the "Fermer" label and the close box. Without an edit, the program should end once and show no box. After typing, the first answer "Non" should keep the window visible with the typed text and count no end. The message text and its style value need pinning down. Answering "Oui" should end the program and leave the file unchanged. The existing test that fails the save through a folder in the file's place needs updating. It should answer "Non" to stay, and the message is now the longer one starting with "Erreur sauvegarde\r".